When a guest's host disappears without closing its room, the guest handles it badly. This happens when the host's game is killed, its link drops, or it stays silent too long. Today the guest only learns of it through the host's silence while the room is active. Nothing records why the room ended. A screen that finds the room gone later, such as the after-match screen, cannot tell "the host was lost" from "the room was closed." The guest should leave the room once, and that frame should carry the host-silent-left signal. The reason should be kept until the next room begins, so every screen shows the same message.

Today GuestKeepAlive counts the host's silence frames. Once they pass kNetSilenceFrames, and only if the server's roomActive is nonzero and the session is not already in kNetPhaseClosing, it orders OrderLeaveSessionEx and sets kNetSig0HostSilentLeft in signal[0]. That signal lives for one frame, because signal[] is cleared at the start of every update. The only lasting reasons on NetCtrlSignal are kicked and dropped. An after-match screen that checks the room in a later frame therefore sees a bare lost session and falls back to the generic closed message. It can never say the host was lost.

I want a third lasting mark, hostLost, next to kicked and dropped. It should be set whenever the guest leaves for a lost host. The mark is also needed because the host can be lost a second way: the lobby service can report that the host went away without leaving. The Steam network server is gaining a watcher for that, and it has to reach the same outcome. So I am pulling the leave into one method, LeaveLostHost, that both paths can call. It returns early if the phase is already closing, so the leave is ordered only once. It then orders the leave, sets kNetSig0HostSilentLeft and sets hostLost. The roomActive check stays in GuestKeepAlive. On the after-match screens the room is inactive and silence should wait, but a lobby-reported loss probably should not wait. I widen the comment on kNetSig0HostSilentLeft to cover the host being gone as well as silent.

BeginRoom already clears kicked and dropped. It must clear hostLost too, so the mark lasts exactly until the next room begins, and its comment should say so. Readers of these marks, such as the after-match connection rows and the room-lost message selection, need to map hostLost to the host-lost message (29). Those need a look and an update.

Tests should pin down several things. An after-match row with only hostLost set, and no signal this frame, should show 29. A room that ends on the after-match should be told once. When the host shuts down cleanly, inside the room or on the after-match, the guests should still see the closed message (31) with hostLost at 0, even after waiting past the silence bound.